The favorite sellers/bidders window builds its whole layout by hand in the constructor: every widget, caption, tooltip, grid position, size and tab stop is hard-coded there. Its tooltips also spell out the program name "Talvex Bidbench" in several places. Sibling dialogs are moving to designable forms, and this window should follow, so that its layout can be edited visually and the program name in its text comes from one place. The window must look and behave exactly as it does now. Its controls must also stay reachable by their current object names so automated tests can drive it.

Right now the constructor creates lstFavorites, cmdGetInfo, cmdAdd, cmdDelete, cmdClose, lblDoubleClick and lblReadFailed with `new`, gives each an object name, gives the list and the buttons a tooltip, and places them in a QGridLayout. The list spans five rows beside the button column, with a stretch row below the buttons and the two labels underneath. It sizes the dialog to 420 by 320 and sets the tab order. Everything after that works through those member pointers. OnFormLoad fills the list, clears the selection, enables or disables cmdAdd and cmdDelete, and shows lblReadFailed when the file can't be read. The click, view, add and delete handlers go through SortedList against lstFavorites.

None of this is wrong in behaviour. The layout just lives in code, and the program name is baked into the tooltip strings. The favorite-searches window and the add-favorite dialog are getting the same treatment: each gets a generated form object held in a `ui` unique_ptr. The add-favorite dialog also drops its local caption constant for a shared program identity. I want this window to match. So I hold a `Ui::FFavorites` through `ui`, call `setupUi(this)`, and then call insertProgramTitle(this), as the searches window does. That call probably puts the program title into the window's tooltips and text, which lets the form avoid hard-coding the name. Its exact contract still needs a look. Keeping the hand-built layout and only swapping the strings would leave this window as the odd one out, so I'm not doing that.

The rest of the file barely changes in logic. Every reference to a control becomes `ui->...`. The signal connections stay the same six, plus the ProgramEnd savingBeforeEnd hookup. keepOpenOnEscape is still called after setup, and OnFormLoad and the handlers keep their current logic. The includes for QGridLayout, QLabel, QListWidget and QPushButton go. The generated header brings those types in, and the connects still name QListWidget and QPushButton.

The form has to carry every setting that code used to make, or the behaviour drifts quietly. That means single selection and uniform item sizes on the list, and Go! as the default button. cmdDelete must start disabled and lblReadFailed must start hidden with word wrap. The captions must keep their mnemonics (&Go!, &Add User ID.., &Delete, &Close). The list-first tab order, the stretch below the buttons and the roughly 420 by 320 starting size also have to carry over. Object names must stay identical, because the tests find controls with findChild by name. If one is renamed, the lookups break.

Outside this file, the header has to drop the raw widget pointers, forward-declare `Ui::FFavorites` and add the `ui` member. The destructor probably needs to be defined out of line where the Ui type is complete, since the member is a unique_ptr. The form file must be added to the build so the UI compiler generates its header.

Tests should open the window for sellers and for bidders over a list file, then drive it by object name. They should check that clicking a row selects it and enables Delete, and that the selection state is right after load. Add should put a user into sorted position, and Delete should remove the selected one. Double-clicking or pressing Go! should return the chosen ID. When the list file can't be read, for example because a folder sits in its place, lblReadFailed should be visible and Add disabled. Escape must not close the window, but the close box must.